Test fixtures reset the multiplayer state by hand. They assign game mode, control mode, connection mode and the crash and invincibility flags one field at a time, and each fixture picks a different subset. A fixture that misses a field can leak state into later tests. The link settings should be reset as a single unit, the same way in every test.

This fixture includes the game rules header. Its SetUp sets control_mode to CONTROL_BOTH and game_mode to GAME_SINGLE, and its TearDown sets game_mode back to GAME_SINGLE, because a deathmatch test would otherwise change damage and draws for the tests after it. The frame loop fixture clears different fields: crashing_off, invincible and connection_mode. None of the fixtures clear network_active. The link state is spread across separate globals, so each fixture resets its own partial set, and those sets have drifted apart.

I am collecting those fields into one net game object, reached through net_game(), and adding reset_net_game() to restore it to defaults. SetUp will call reset_net_game() instead of setting the fields one by one. TearDown still only needs to put game_mode back to GAME_SINGLE, which it now does through net_game(). Every user of the old globals has to move to the new header and accessor, including the briefing, the menu reset, the training toggles and the other fixtures. Tests should show that the fields start at single-player defaults after the reset, and that a deathmatch test no longer affects later tests.